Text and number boxes on the entry forms can come out too narrow, especially where this platform's fonts are wider than the ones the forms were laid out for. When that happens, amounts and CUITs get cut off and the user cannot read the whole value. Each box should be wide enough for the characters it actually accepts, within a sensible cap, so layouts never hide them. Forms should also open large enough to hold those boxes rather than sticking strictly to their designed size.

Right now TextBox inherits QLineEdit's size hints unchanged, and those don't know how many characters the box will hold. A layout is free to shrink the box to QLineEdit's generic minimum, which is narrower than a full amount or a CUIT. I can size it from the font's width of '0' times the character count, plus one spare character and a few pixels of frame. I'll clamp the count to 2–40 for the preferred size and 2–16 for the minimum, so very long fields don't demand huge widths. I'll also cap the preferred width at twice QLineEdit's own hint so short defaults don't balloon.

TextBox gets a protected virtual shownCharacters() that returns maxLength(). NumberBox has to override it. What it displays isn't its digit count alone: the picture adds signs, separators and the CUIT's dashes. So the override takes the larger of digits_ plus one (or plus two when there are decimals) and the picture's length up to the first ';'. When there is no ';', it uses the whole picture. I'd rather derive this from digits_ and picture_ than ask every form to set widths by hand. For plain text boxes, maxLength() is the right source. When it's unset, Qt reports a huge default, and the clamp to 40 handles that.

Boxes growing isn't enough if the sub-window still opens at designed_. FormBase::beginEntry should therefore resize to designed_ expanded to the form's sizeHint, keeping the existing margin. A test should check that a CUIT-pictured NumberBox's minimumSizeHint fits its full formatted text in the current font. It should also check that a box with no max length stays capped.